The channel-editing code and its neighbours use cramped, inconsistent names. Caption texts for the channel window are prefixed TxtChInfo_ although the window is ChannelWindow, and weather texts use TVCH or Tv though the window is WeatherWindow. Helpers such as GetCHID and GetCHName, the constant kEmgGroup and the caption TxtChInfo_EmgChx don't say what they mean. Please rename these so each name matches the window or concept it belongs to and reads plainly, and update the naming note in the texts header. Nothing the user sees, and no behaviour, should change.

The channel field table kFields pairs each ChannelField with a short key such as "Freq" or "TSQ", an optional member pointer into ChannelRec, and a caption drawn from the TxtChInfo_ family. The group-reference helpers work with display entries. ChannelOfGroup parses the typed number, walks FillChannelList and hands back GetCHID(entry) on a match. SettleGroupReference keeps ref if some entry equals GetCHName(ref) and otherwise resets it to GetCHID(channels.front()). RogerToneOfEntry returns 0 for any position below 1 and GetCHID(entry) for the rest. ApplyFrequency treats group == kEmgGroup as the emergency channel, and the group emergency setter captions its result with TxtChInfo_EmgChx.

None of this is wrong in behaviour. The trouble is that the names don't line up with anything. The texts header documents the rule Txt<Window>_<what>, but it then maps ChInfo to ChannelWindow and TVCH to WeatherWindow. Anyone looking for a caption has to know that mapping by heart. GetCHID and GetCHName are probably converting between a channel number and its list text, but their names hide that. I want the prefix to follow the window name, giving Channels and Weather. The helpers should say plainly that they take a channel number out of an entry and turn a number into its text. "Emg" and "Wx" should be spelled out as emergency and weather.

I could leave the old names behind as aliases and switch callers over gradually. That keeps two names alive for one thing, which is the confusion I'm trying to remove, so I'll rename outright. I'll also update every caller and the naming note in the texts header in the same step, so that no half-converted state is ever built.

This has to stay a rename only. The caption strings keep their exact wording, and the short field keys in kFields stay as they are because they are probably matched elsewhere. The message formerly called MsgTvInvalid keeps its text "TV Function is invalid," under its new weather name. The comparisons keep their exact form: position < 1 still yields 0, and the emergency test is still plain equality with the group constant, so the bounds check on chn still applies only to non-emergency groups. The renamed channel-number helpers must keep exactly the parsing and formatting of the ones they replace. Otherwise SettleGroupReference could stop recognising a still-valid reference and quietly reset it to the first channel.

Several other places need the same treatment. The edit-channels dialog builds its rows from the same captions. The diff describer uses them too, along with the emergency FieldArea value and the weather accessor and list helpers, which need their new names. The texts header gets the new caption names and the updated naming comment. A search for the old spellings (TxtChInfo_, GetCHID, GetCHName, kEmgGroup, EmgChannel, FormatWxFreq, WxOnOffList) should come back empty when I'm done. I'll also let the formatter reflow the touched lines.

Existing tests should compile against the new names and otherwise stay the same. What they should pin down is that behaviour did not move. A work or emergency channel that is still in its group's list is left alone, and one that is no longer listed falls back to the first listed channel. RogerToneOfEntry returns 0 at position 0 and the parsed number after that. Each ChannelField's caption still produces the same English and Chinese text. Setting the emergency channel's frequency is still accepted without a slot number.